When I open the background colour dialog from the year window's menu, it does not reliably start on the colour the window is actually painting. It should always open on that displayed colour, whatever value the settings hold, so that picking a colour begins from what I see.

The year window already takes its background from a colour chooser that can be injected with SetColourChooser, and out-of-range stored values are drawn as white. What the "BackColEntYear" action hands the chooser as its starting colour is probably derived from the stored state.YearBackColor rather than from what DrawYear resolved. Wherever those two differ, the dialog opens on a colour the user never saw. I want the initial colour to come from the same resolution the drawing uses, so the dialog cannot drift from the picture. Checking the stored value separately in the menu handler would duplicate that logic.

The test should compare against the rendered picture, not a hard-coded expectation. A fake chooser records the colour it is offered and returns it unchanged. Then, for black (0), an ordinary colour (200, 100, 50) and 0xFFFFFF, I set the stored value, redraw, read pixel (1, 1), trigger the menu item, and require the offered colour to equal MakeColour built from that pixel. Edge values like 0 and full white matter most here, since they are where the stored and shown colours probably diverge.